The plugin class declares no entry points yet for the fast global control-rate update, for rendering the collected voices, or for the master effect units: distortion FX, modulation FX, gater, delay and reverb. The audio path needs these as named stages so that the per-pass render can be built on them and tested one stage at a time.

Right now the header's sections for global/voice control-rate work and for the FX chain hold only their comment banners, with no members. setGlobalRare lives at the bottom of the file that also holds the deprecated process routine. I am moving it into its own source file for the global control-rate updates, next to an empty setGlobalOften, which I declare with a comment: every 16 samples it runs the global modulation, envelopes, tempo, arpeggiator, XY pads and ribbon. Beside it goes renderVoices, which does one pass over every collected voice and leaves the pass's two sub-frame pairs in voiceSum.

For the effects, distortion FX, modulation FX, delay and reverb each take two stereoStruct frames by value and write two outputs through pointers. That matches the two-pair pass. The gater takes one frame per call. Each unit runs on every pass and passes its input through while its switch is off, so the chain never needs to branch on unit state. Only some bodies are written yet: setGlobalOften is empty, and the other definitions still need a look. A test should check that every unit returns its input unchanged while its switch is off. It should also check that setGlobalRare still applies updateDistortFXMode after the move.